The main window builds its widgets with no parent and attaches them to their containers only afterwards. Each finished group then takes the window style again, one widget at a time, when it is moved into place. That adds avoidable work at startup, and startup time is something we now trace. The "no driver installed" page should be built straight inside its container, the same way as the rest of the window.

Today buildNoDriverPage makes the page widget, the lblNoDriverInstalled label and the AdvCircularProgress1 spinner without a parent. They get a parent only when the layout takes them in and when the page is added to PageControl. The same pattern runs through the rest of the window: buildPages, makeGlowButton, makeButton and buildBottomPanel. All of these are being changed to take or use a parent, and buildPages now creates PageControl inside the central widget before it builds the pages. Because of that order, PageControl already exists when buildNoDriverPage runs, so I can parent the page to it directly, and the label and spinner to the page. Since QStackedWidget is now named here, I include its header.

Passing parents keeps the layout unchanged. A layout that adds a child which already belongs to its own widget does no reparenting. Adding the page to the stacked widget still works when that widget is already its parent. The one thing I want to confirm is that buildPages calls buildNoDriverPage only after PageControl is assigned, because otherwise the parent would be null. A test should check that the page, the label and the spinner all sit in the expected parent chain under PageControl, and that the link in the label still works.